The Windows front end lags behind the Qt one. It has no way to bind a MIDI controller to a control by learning it, or to forget a binding. Bindings are not shown or remembered in the controllers file, and the status bar gives none of the messages the Qt version gives. Those messages cover a chosen sound, a Disorder change that only takes effect at the next start, and a controller move. All of this works today only in the Qt build. Both desktop builds should behave the same, so that fixing this behaviour once fixes it everywhere.

In the Qt App, the controller and status behaviour is spread across many private members. loadControllers picks the controllers file and loads the bindings into controllers_. It hands them to instrument_ before anything renders. run then calls showController for every control. A 15 ms timer calls showNoteStatus, showControllers and showControllerMoves. handleControllerEvent range-checks event.number, then learns or forgets. handleControlEvent normalises the Disorder box text and applies the Havoc and Bedlam sliders. SoundMenu carries its own copy of the window, the Playing window, the event source and disorderInEffect_, so that current() and choose() can read and set positions. chooseLatency builds its message inline.

None of this code refers to anything Qt-specific beyond reading and writing widgets. Yet the Windows App cannot share it. The logic is welded to MainWindow and PlayingWindow.

I could copy these functions into the Windows App, but then every message text and every comparison would live twice and drift apart. Instead, I will move the logic into one shared desktop::WindowEvents that talks only to a small desktop::WindowView interface. That interface needs slider values, the Disorder value, control text, playing positions, controller display, and the status bar. The Qt side gets a QtWindowView that forwards to MainWindow. For playing controls it forwards to PlayingWindow, following the same isPlayingControl split that showController and showControllerMoves use now. The Windows side can keep playing positions in an array, because it has no Playing window. The latency message moves into a shared helper for the same reason.

The lifetimes need care. WindowEvents is built in run before any window exists, with the instrument, the controllers file path and the parsed Disorder. It must bind the controllers to the instrument at that point, as loadControllers did, before the first control change arrives. The view is a local inside the window block that references the Playing window. So detach has to come after the keyboard is reset but before playingWindow_ is reset, and before the view goes out of scope. The timer is stopped before either, which keeps look() from touching a dead view. SoundMenu shrinks to the window plus the shared events, and it delegates choose and current. App.h loses controllers_, controllersFile_, disorderInEffect_, noteReportsShown_, controllerMovesShown_ and the helper declarations. SoundMenu's header changes its constructor, and App.h's members still need a look.

There are edge cases to keep. Out-of-range learn or forget numbers must still be ignored. Since learn and forget become two separate calls, each one needs that check. A note report that repeats the same text must still be shown, and nothing is written when there is no status bar. In choose, sliders that change must still reach the instrument the way a user move does. Today that works by posting a Control event, and the shared code has to produce the same effect. Envelope sliders still need nothing at move time. A learned binding may take its controller from another control, so every control must be redisplayed. The message should prefer a newly learned binding over a forgotten one.

Tests can drive WindowEvents through a fake view. They should pin several texts exactly: "Disorder N" versus "Disorder N from the next start", the sound name with and without that suffix, "Name: MIDI controller N" and "Name: no MIDI controller", and the "(not remembered: … cannot be written)" suffix when saving fails. They should also check that a move is shown only once per new move count, and that playing controls go to the playing side of the view.